The batch should refuse what the calculator windows would refuse. Today a grid given in a batch file, such as StringGrid1 of TMKFundFm, can have cells the window's grid editor would never take: letters, a point instead of the decimal comma, a sign, inner blanks, text longer than an edit line holds, a value in the program-filled Ki column, or extra cells past the last column. Rдоп (EditRmax) accepts any number, even one a double cannot hold. Such inputs should fail with an error naming the grid, row and column, so batch results match what a user could get by hand.

When CalculatorSession::set receives a row grid, it runs the text through parseGridRows, which gets the column count minus one. The result goes to setGivenGrid, and that function only checks the number of rows against the count field. Nothing asks whether each cell could have been typed into the grid's cell editor. So "abc" in Yi, "0.5" with a point, "-1", a cell with a leading blank, or a 32768-character cell all reach the calculation. The Ki column is also writable, though the program fills it. Cells past the last column are probably cut off silently by the column limit in parseGridRows, not reported. For EditRmax the check is tryParseNumber, and only texts that do not parse are turned away. That probably lets a number past the double range, or one so small it becomes 0 or subnormal, be stored as typed and later compared with every result.

The rule for which characters a numeric field takes is currently a lambda inside untypeable. The 32767 limit, editLineMaxLength, is private to the same file. I want the window's key filter and the batch to share one definition, so I'm moving both into the number-parsing header as isNumberKey, isTypeableNumber and editLineMaxLength. Keeping a second copy of the rule for grid cells would only let the two drift apart. untypeable then calls isTypeableNumber with comma allowed for Typing::Number, and the special case of an empty count stays.

For grids, I'm replacing parseGridRows with a plain splitGridRows, so that extra cells survive the split and can be refused rather than dropped. setGivenGrid first calls a new check, untypeableGridCell, against the grid's rowGrid. The check walks every cell and refuses four kinds. The first is a cell in a column the program fills, like Ki. The second is a cell past the last header. The third is one longer than editLineMaxLength. The last is one with a character isTypeableNumber rejects. The error has to name the grid and the row in the numbering the user sees, such as "строка 1 (N болта 2)", and the quoted column header such as "Yi, м". For too many cells it says "ячеек больше". Because this runs inside setGivenGrid, it covers both the text form and the array form. The text form should still trim blanks around cells, as its separators invite. A cell listed in an array is taken as it stands, so a blank inside it is refused.

For Rдоп I'm adding keptNumber. It parses with parseNumber as a long double, narrows to double, and refuses a result that is not finite, or a non-zero value that is not FP_NORMAL. That covers overflow, underflow to 0 and lost precision at the same time. set uses it and its error is widened to say the value is beyond the numbers the program keeps. The window has to agree. showVerdict switches to keptNumber. InstallationFrame changes its makeNumericInput call to pass two more arguments, whose meaning I still need to confirm, and adds its own check when the user leaves the field. That way a user can no longer leave EditRmax holding such a number either.

Edge cases: 0 must still pass, since only non-zero subnormals are refused. 10^308 is within range, while 2·10^308 and a 400-digit number overflow. 10^-310 is subnormal and loses digits, and 10^-401 becomes 0. Both must be refused.

The tests should run each case through BatchRunner. For grids they check allRan and the error fragments for the accepted text and array forms, and for each refused kind of cell, including the exact 32768-character boundary and the second-row numbering. For EditRmax they check allRan and that the error names the field, for each boundary value above.